When the system refuses to start a search thread, thread creation for the pool throws out of the caller instead of degrading. The pool should keep the threads it could start, log the failure, and carry on searching. Results should also be reportable from a plain best move, ponder move and depth, not only from a whole thread's state.

Today ChessSearchThread::start returns nothing and constructs the std::thread directly. If the OS refuses a thread, std::thread throws std::system_error, and that escapes through createThreads. The pool also pushes the worker into its list before starting it, so a failed start would leave a half-made entry behind. I am making start return a bool and catching std::system_error there, so the pool can decide what to do. I only catch that one exception type, which is what thread creation reports. After a false start the pool logs the error, deletes the worker without adding it, and stops creating more. It then shrinks numThreads to the count that exists, with at least one.

I also split reportResult. The version that takes a thread now forwards to a new overload taking best move, ponder move and depth, so the reporting path no longer needs a full thread object. That matters once a vote across Lazy helpers picks the result. Tests should check that a failed start leaves the pool consistent and that results still report correctly.